Two board drawing tests check the exact implementation instead of what the player sees. The flying-furball test looks at one pixel on a fixed frame and only asks that it is not black. It can pass when the furball never crosses that empty cell, and it can fail if the roll timing shifts. The hint-arrow test copies the arrow's bob formula and clock offset, so any harmless retiming breaks it. I want tests that check the visible behaviour: the rolling furball is drawn over the empty cell it crosses, and the arrow bobs toward its furball and back within the expected distances.

In FlyingFurballKnocksTheNextOnWithSparks, the check happens on frame 25 only. That frame is saved as "board_flight", and the pixel at (3 + 45 + 22, 73 + 135 + 22) is compared against RGBA{0, 0, 0, 255}. Two assumptions are built in. The first is that the thrown furball is exactly halfway at frame 25, which holds only for the current roll speed and tick size. The second is that the background at that spot is black. If the drawn background there is anything but pure black, the test passes without any furball at all. So it can pass by accident and fail for no real reason.

The fix I prefer measures the background itself. Before the throw I clear the frame, call drawBackground(*g, 1.0f, 0), and record the pixel at the midpoint of empty cell (1, 3). Then, on every frame of the loop, I check whether that pixel differs from the recorded background. The first time it does, I set sawFurballMidway and save "board_flight" on that frame. This removes the dependency on one frame number and on the background colour. It relies on nothing else being drawn over that cell's centre. I believe that holds because the cell is empty and only the rolling furball passes over it, but the sparks and any overlay near the strike still need a look. A failure message stating the expectation makes a red run easier to read.

For the hint arrow, StandsBehindTheHintedFurballAndPointsAtIt currently rebuilds the bob value, 1.5 sin(clock·0.005 + 90) + 7, and for the narrow form 0.7 of that plus 23. It then compares the lit area's centre with that value to within 1 px. That is the implementation written out twice. What matters is the range of the bob. I will measure the distance along the move direction from the cell's centre and require it to lie within 5.5 to 8.5 px. For the narrow form the range is 26.85 to 28.95 px. Each bound gets a pixel of slack for rounding. On the other axis the centre must stay within a pixel of the cell's line. That keeps the check that the arrow points at the furball without tying it to the clock phase.

Range bounds alone would also pass a static arrow. So I will add BobsTowardsTheFurballAndBack to check that it actually moves. It points at (3, 4) going right, ticks 501 ms first (probably to get past the pointer's wait), then draws only the arrow 28 times, 47 ms apart. That spans about 1269 ms, a little longer than one bob of 2π/0.005 ≈ 1257 ms, so both extremes fall in the window. The test tracks the nearest and farthest offsets from 115.5 and expects about 5.5 and 8.5 within a pixel. A 47 ms step near the peak of a sine loses far less than a pixel, so the tolerance holds.

Edge cases: the lit area must not be empty on each sample, which drawArrowOnly returning 1 and the existing helper should guarantee. The furball scan must also not fire on the very first frame before the furball moves. The thrown furball starts at cell 0, not over cell 1's centre, so it should not.

The related tests elsewhere move the same way. The puzzle choice test counts outcomes over many seeds instead of replaying rand. The rolling pose test fixes the face, and a separate test checks total rotation. The pulse scale test uses a literal. No production code needs to change.